The comments in `NombreReporte` still carry bare step numbers such as "// 1", "// 4", "// 6", "// 8 and 9", "// 10" and "4.1 and 4.2". They refer to a numbering that nobody reading the function has. A maintainer cannot tell what each step is for without reconstructing the logic.

Please replace those markers with short comments that stand on their own and say what each part does and why. This covers the station lookup, the fallback to the plain name, the missing-extension rule and the missing-file notice. The function's behaviour must stay exactly as it is.

Today `NombreReporte` mixes real explanations with bare step numbers. The number alone is the whole comment on `givenName`, on the `!rs.BOF()` test, on the call to `ownFile()` and on `rs.Close()`. The block that checks `existingFile(result)` is headed only "8 and 9", and `fromRow` is labelled "4.1 and 4.2". The numbers do not even follow the order of the file: step 11 sits on the `lastResort` lambda near the top, before step 2. Someone reading the function in place has to rebuild the flow to learn what a number means. That defeats the purpose of the comments.

I could keep the numbers and add prose beside them. But then the numbers become a second index that has to stay in step with the code as it changes, and nothing in the project maintains that index. So I drop them and write comments that describe the code directly.

Where a comment is only a number and the code is plain, I leave no comment: the `givenName` copy, the branch into `fromRow()`, the `ownFile()` call and `rs.Close()`. Where the intent is not obvious, I say it in words. For `fromRow`, the comment says the file registered on the row is used, and an empty registration means the report's own file. For the second `OpenRecordset` on `givenName`, it says nothing was found for the station, so the same recordset is reopened on the plain name. The existence check gets a note that the user is told when no file is there and the path is returned anyway. I still need to reread the lines inside that block so the wording matches exactly what they do with `onDisk` and `result`. The other comments only lose their numeric prefixes, and their text stays as it is.

This is a comment-only edit. The risk is not behaviour but wording that misstates the code. I check each new sentence against its branch. The station prefix is applied only when `stationKey` is blank. The `.rpt` suffix and the program folder are added only when the trimmed result does not already end in ".RPT", compared case-insensitively. The early return when the user gives up keeps its existing explanation. Other functions may use the same numbered style; that still needs a look, but it is out of scope here.

For verification, the build and the existing tests for report-name resolution should pass unchanged. No new test is needed, because no condition, call or value changes.